The data window's File menu can only export and import channels in the program's own CSV layout. Anyone who keeps their memory channels in the common generic per-bank CSV layout, with columns such as Location, Name, Frequency, Duplex, Tone and Mode, has to convert by hand. I want the File menu to export the bank currently shown on the memory tab in that layout and to import such a file into the shown bank. A file with a row the receiver cannot hold must change nothing, and the error message must name the line, the column and the reason.

Today BuildFileMenu in TFormMemory offers four items: Open Image, Save Image, Export Channels (CSV) and Import Channels (CSV), then a separator and Quit. ImportChannelsMenuClick does all the work inline. It refuses while the engine's BusyMark is not -1, asks for a file under the caption "Import Channels (CSV)", reads the bytes, calls exchange::ImportChannelsCsv, and then either lists the errors or reports rows read and channels changed. The command line already has a generic layout, with the bank passed through --bank, so the desk window is what lacks it.

I will add two menu items, "Export Channels (generic CSV)..." and "Import Channels (generic CSV)...". I could copy ImportChannelsMenuClick for the generic import, but then the busy check, the read failure and the error listing would live in two places. Instead I will move that body into an ImportChannels helper that takes a caption and a std::function returning CsvImportResult. The own-layout item then calls it with ImportChannelsCsv, and the generic item calls it with ImportGenericCsv bound to the bank. Export has no busy check to share, so it can stay a small handler: it saves through SaveFileAtomically and reports failure in a message box and the status bar. The bank comes from selectedMemBank_. If that callback is missing or returns a negative value, both handlers return without doing anything. The bank number is shown in two-digit form, in the export file filter and in the import caption "... into MemBank NN".

There are a few edge cases. A generic file carries no bank of its own, so importing a bank 03 export while bank 05 is shown must land in 05. A refused row, such as an unknown mode, must leave the store byte-identical to before. Channels that were read as empty will send every field on write, so the test should mark bank 05's ReadState as kMainRead first. Otherwise the before-and-after WriteImage comparison could hide changes.

The GUI test needs updating. The menu caption check becomes a list of six items, and I am renaming that test to say six. The new test loads a realistic sample into the main store, selects bank 3, exports, and compares the file byte for byte with ExportGenericCsv(main, 3). It then selects bank 5 and imports a copy of that file with ",P25," replaced by ",RTTY,". That import must produce one Error message containing "line 2, column 11 (Mode): unknown mode \"RTTY\"" and leave the written image unchanged.

Finally the test imports the untouched file. That must report "3 rows read, 3 channel(s) changed." The test also checks that channel 12 of bank 5 now has bank 3's RxFreq and that the grid shows "P-25" in column 4. This ties the file, the store and the table together for the generic layout.